When a list is printed whose columns are much wider in total than the paper, the narrowed columns lose their contents. A date or date-time in a narrow column, the largest amount the program stores, and that amount's sum can come out cut, elided or starred, both in the preview and on paper. The 应收待收明细表 shows this with a very large contract amount. Every shipped list and card template should print dates, date-times and the largest amount whole, no smaller than the smallest size used for lines that are too wide. The wider text columns should give up the room instead.

Today the grid print narrows every column in proportion when the grid is wider than the paper, with a floor of kSmallestFont at 6 pt. It never asks whether a column still holds what it shows. The layout then fits each text with FitTextToBox. A line too wide for its box is drawn smaller, down to kSmallestShare of its size but not below kSmallestPoints. Past that, the text is probably cut or marked, which is where the '#' and the ellipsis come from. A narrow date column or a money column can therefore end up too small for "2026-12-14 23:59:59" or "999,999,999,999.99", and the bold sum in the summary row is wider still.

There is a second cause. FitTextToBox measures with a paint device, so its widths follow that device's whole-pixel rounding. A fit decided on the screen at 96 dpi need not hold in the PDF or on a printer. That is why the preview can show a text whole while the paper cuts it. I mean to measure from the font's design at a large pixel size and scale to millimetres. The fit then no longer depends on the device, and the width I reserve for a column is the width every output draws.

A single fixed minimum width for dates and money would be the easy fix, but it would be wrong for templates with other font sizes and for bold sum rows. The better route is for printRows to record which dates each column actually shows; ReadsAsDate decides what reads as yyyy-MM-dd with an optional time. Then leastWidth gives each column the room its widest date needs. A currency column gets room for kLargestAmount with its sign, set in bold where the column is summed. Both are measured at the smallest fitting size, and the plain text columns give up whatever that costs. A date in a box far too narrow, for example one in a template, may shrink below 5 pt rather than be cut, down to a floor of kSmallestDatePoints.

There are edge cases. A card template has no sums row, so the amount appears once, not twice. The print's own date and time in the footer must fit as well as the row dates. A style whose font is already below 5 pt must not be held to 5, hence the comparison against the smaller of 5 and the style's size. Text columns that hold mere names can shrink freely.

The tests should pin this across every shipped template, not a hand-picked few. One test walks the Report folder's *.rept files recursively and asserts there are 21. For each, it builds a list or card from a grid of sixteen wide text columns plus narrow date, date-time and summed money columns, with one row carrying 9999999999999900 units. Every date text and every text starting "999,999,999,999.99" must fit unchanged at no less than that minimum size. A template must yield at least four dates, and two amounts in a list or one in a card. That needs report_render.h for FitTextToBox and ReadsAsDate, and QDirIterator.

A second test drives the real 应收待收明细表 window through the preview into a printed PDF. It sets the contract amount to 999999999999.99, posts a receipt of 0.01, and checks that the preview finds no number or date cut. In the printed text there must be no '#' and no ellipsis, and the signing date must appear twice. Each large amount must appear an even number of times, once on its line and once in the sums row, with at least six of 999,999,999,999.98. The export tests separately confirm that boxes measured this way still hold their text in the PDF.